khost's command-line runs need tighter end-to-end checks for input, module, output and memory handling. "--frames +5" and oversized "--size" values should be refused with a clear message, and very long arguments should be shortened when echoed. A truncated or throwing "--module" should exit with status 1 and a message. Bad "--config-dir" or KHOST_CONFIG_DIR values should be named. Outputs should replace files whole, keep symlinks, leave an unrelated ".part" file alone, write to FIFOs and standard output in place, and refuse unusable targets before a long run. Out-of-range settings should show the value in effect, and many scripted actions should not grow memory.

The harness in this test file forks khost, polls waitpid with WNOHANG until a deadline, kills the child with SIGKILL if it overruns, and records the exit status and both output streams. That covers status and messages, but not memory. One of the things I want to pin down is that a long chain of "--select" and "--set" actions does not make the process grow. So I will switch the polling to wait4, which fills an rusage, and keep ru_maxrss as PeakKb. The blocking wait after the kill also needs to go through wait4. Otherwise a killed child reports nothing. A fixed ceiling would break across build types, so I compare against a run with a single action. Two hundred actions must stay below one and a half times that peak.

Most of the work is new end-to-end cases that match the stricter behaviour the unit tests describe. On the command line, "+5" is not a count. "8193x8192" must be refused with the limit 8192x8192 named. A 100000-character "--click" caption must come back cut, as a run of 'q's followed by "...", so stderr stays readable. For modules, I copy the real libtoolprofiling.so truncated at 1000, 5000 and 20000 bytes. Each copy must give status 1 and name "cut.so". A dedicated throwing module, which the build must expose as KHOST_THROWING_MODULE, is driven by KHOST_TEST_THROW. Each of init, entry, factory and tool must produce "threw" and status 1 rather than an abort. A bare name such as "libm.so.6" must mean the file in the current folder, reported as "not an ELF". That relies on Run starting khost in the workspace, which I still need to confirm.

Configuration-folder errors are usage errors, so they get status 2. A plain file given as the folder must report "is not a folder". A missing folder given through KHOST_CONFIG_DIR must name both the variable and the path, and no screenshot may appear.

Outputs are the delicate part. Regular files must be replaced whole and no temporary may be left over, which I check by listing the folder. A pre-existing "shot.png.part" belongs to someone else and must keep its text. A "--stats" symlink must stay a link and its target must receive the table. For /dev/full, guarded by an access check, I expect status 1, the path in the message, and the device still a character file. That shows nothing was renamed over it. Streams must be written in place. A FIFO with a reader receives the CSV, and "/dev/stdout" gets the table ahead of the printed settings.

For the FIFO reader I open the read end non-blocking and read it on a thread. Reads return 0 until a writer has opened it, so I treat 0 as end only once text has arrived. A Stop flag keeps a failed run from costing the full 60 seconds. A FIFO nobody reads, a folder and a bound Unix socket must all be refused before rendering, for both flags. I ask for a million frames so that a late refusal shows up as a timeout, and afterwards I check that all three are still what they were.

Ranged settings get the same end-to-end check. With BufferSize 99999999999 and EvaluationDepth 99, or -1 and -5, the printed values must be 100000 and 16, or 1 and 0. This must hold both at start-up and after "Reset To Default". That matches the profiler unit test, where the property itself now clamps. The new includes cover rusage, sockets, sort and atomic.